When a .docx is read and saved again, the styles read from it get new ids on writing. The test shows a character style with id "fr" coming back as "footnotereference". Content the model keeps verbatim, such as nested tables or kept paragraphs, still names the old id, so its references dangle. Styles read from a file should keep the id the file gave them.

Today the WriteContext constructor protects only the ids of styles kept whole in keptProps.styles. Every model style gets an id from StyleIdFor, which is derived from the style rather than from the file, and a "_n" suffix is added when that id collides. So a style read as "fr" is written as "footnotereference". Any kept XML that says w:rStyle="fr" then points at nothing. The fix is for the reader to record the id each style came with, on its KeptStyle. The writer then gives those ids first, before generating ids for the program's own styles. I could instead rewrite the references inside kept content, but that means parsing opaque XML, so preserving the id is simpler.

There are edge cases. When two styles in a file share an id, try_emplace keeps the first, so only that one records it. When a recorded id is already taken by a kept-whole style, or an earlier style already claimed it, that style falls back to a generated id. Generated ids must also be added to the taken set so they cannot collide with each other. The test should check that body runs name "fr" and "own", that styles.xml defines character styles with exactly those ids, and that a reread still matches the original.